Many WMF test pictures begin with the same three-step preamble: start a page, create and select a null pen as object 0, then create and select a solid brush of some colour as object 1. This is copied across several test files. Setting up a "page filled with colour X" should take a single call, so each test says what it means and the object numbering stays consistent in one place.

In TestWmfBitmaps::patBlt and srcAndKeepsWhiteAndDarkens, each test calls WmfWriter::page(), then createPen(PsNull, 0, Qt::black).selectObject(0), then createBrush(BsSolid, colour).selectObject(1), and only then draws the 1000×1000 background rectangle. The same sequence appears in the good(), filled(), inked() and setup() helpers of other test files. Only the brush colour changes from one to the next. I'll add a static factory next to page() that takes a colour and the same default size of 1000, and does the pen and brush setup. It stays separate from page(), because page() is also used on its own, and it doesn't draw the rectangle, because callers draw different shapes: a full page, a quarter square, polygons, regions.

The object indices matter. The region test's setup() comment says objects 0 and 1 are the pen and brush and object 2 is a region, so the factory must create them in that order, with the pen at 0 and the brush at 1. I'll note this in the header comment. In these two tests, rectangle() is then called on the returned writer, followed by PatBlt or stretchDib as before, so the recorded byte stream is identical to what it is now. The existing pixel checks should pass unchanged, which confirms the refactor preserves behaviour.